When a port map association has conversion functions on both sides, as in `to_formal(F) => to_actual(S)`, the checker currently demands that the whole actual have the type the formal's conversion returns. It should instead follow LRM 93 4.3.2.2. The actual's conversion must yield the formal's type, and the formal's conversion must yield the type of the name inside the actual. Today valid designs get a spurious port type error, and their actual is marked bad.

In CheckPortMap, when an association has an actual, I pick one expected type: `converted->GetType()` if the formal side is a conversion, otherwise the formal's own type. I finalize the actual against that type and report MsgPortType if FitsFormalType fails. This is right when only the formal side has a conversion, because then the actual is a bare name that feeds the formal conversion. When the actual is itself a conversion wrapped around a name, the typing changes. The outer call on the actual side produces the formal's type, and only the name inside it has to match the formal conversion's result. The current code checks the outer call against the wrong type.

I'll move this into a helper, FinalizePortActual, so CheckPortMap stays a loop that only marks the actual bad when the helper returns false. I detect the two-sided case with three conditions. There must be a formal conversion. GetActualNameWithin must return a name that differs from the actual itself. And CSFunctionCall::MatchType must accept the actual against the formal's type. Using MatchType to test the actual keeps the old behaviour when the wrapping is not really a conversion to the formal's type, for example a type mark or something else. I finalize against the formal's type. Then I fetch the inner name again, because finalization may replace nodes, and check it against the converted type, reporting that mismatch under the formal's name.

Edge cases: a formal conversion with a plain-name actual must still expect the conversion's type, and an actual conversion with no formal conversion must still expect the formal's type. Tests should accept a two-sided conversion whose types differ between the inner name and the formal. They should also reject one where the inner name fits neither side, and check which types the error message reports.